Each dialog on the play screen is tagged with a number that the play layer owns, not the dialog itself. The store dialog also has its own one-off lookup helper. So opening a dialog means passing a tag and a z-order together, and the play tests, the back-key order and the race tests all reach into the play layer's tag list to find dialogs. I want each dialog to own its identity, and tests to find any dialog through one common way. That way a new dialog needs no new entry on the play layer, and the two lists cannot drift apart.

Today the play tests find dialogs by asking the layer for a child tagged with a GameLayer constant: kTagBuyTools, kTagOpenGiftBox, kTagAlert, kTagPickGiftBox, kTagMysteryBox, kTagMysteryBoxLock, kTagGameSuccess, kTagPause and kTagGuide. The store is the odd one out. It is found through StoreAlertLayer::findOn(layer), a lookup that only that class carries. On the production side, every _dialogs.open call takes a tag and a z-order, and every _dialogs.find<T> call repeats the tag. The back-key order in kPlayBackKeyOrder is also a list of GameLayer tags. The type and the tag always travel together, yet nothing ties them to each other. A mismatch between the tag passed to open and the one passed to find would simply return null.

The root of this is that the tag belongs to the dialog, not to the screen that hosts it. I am moving it onto each dialog class as kTag. Then open only needs the z-order, and find<T>() can work the tag out from T. The tests follow the same idea. Where they look up by tag, they use the dialog's own constant, AlertLayer::kTag, BuyToolsLayer::kTag, PauseLayer::kTag and so on. In place of the store-only findOn, they use a generic dialogOn<T>(layer) that works for any dialog type.

I could have kept the GameLayer constants and just aliased them to the dialog constants. That would leave two names for each identity and keep the play layer as a registry it doesn't need to be. I could also have given every dialog its own findOn, copying the store's pattern, but that duplicates a one-line lookup across many classes. A single template over the type is smaller and consistent. The rate-us dialog still goes by GameLayer::kTagRateUs in the back-key order, so I leave that one alone. It is not touched in these tests.

In this test file, referring to PauseLayer::kTag and GameSuccessLayer::kTag means including their headers, which it didn't need before. The other dialog headers used here are already included, and GuideLayer probably comes in through an existing include, though that needs a look if the build complains. The count loops stay as they are. The store loop still counts with dynamic_cast, and the pause and buy loops compare child tags, now against the dialog constants. The race test fixture's alert() and giftBox() helpers, and its store lookups, need the same switch. Every production call site of open and find has to drop its tag argument.

The edge cases are about identity collisions. If two dialog classes ended up sharing a kTag, a tag-based lookup would hand back the wrong type. The dynamic_cast in the tests would then turn that into a null rather than a crash. The stage-end test already guards the pairing: it checks that the alert and the success dialog never both appear, and that neither appears before the delay. That keeps holding with the new constants.

What the tests should pin down is unchanged behaviour, not the renaming. The store opens once at z-order 1000 and the back key closes it. The pick and open gift boxes sit at 8 and 9. The mystery-box lock sits at 13, and the open box keeps the back key. The stage-end dialogs sit at 10 or 300. Pause sits at 30 and opens only once, and the buy dialog sits at 10 and opens only once. The guide opens the picker. If all of these still pass, with each lookup going through the dialog's own identity, the move is sound.